When the tool cannot open a file or folder, it reacts the same way to very different causes. A file that the user may not read and a process that has run out of open descriptors or memory are handled alike, so the run can silently skip entries. Unreadable files should get their N/A line with no message. Links that lead nowhere should stay quiet. Running into a process limit should be reported and should make the run exit with status 1.

Today the POSIX helpers resolve every entry by its full path through AtPath. A dangling link is recognised only by the AtPath member LeadsNowhere, which checks its own dir_ and name_. IsUnreachable splits errno into "not reachable" (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) and everything else. The walk is moving to opening entries relative to their folder's descriptor, so AtPath will only serve the root and folders that are opened again by path. The dangling-link test therefore has to work on any folder descriptor and name. I am making LeadsNowhere a free function taking dir, name and code. It still checks for ENOENT first and then runs an fstatat with AT_SYMLINK_NOFOLLOW that finds a link.

The split that matters now is different: is it the process's own limit or something about the entry? IsLimit covers EMFILE, ENFILE and ENOMEM. OpenFailure turns an open errno into the FsError that callers carry. EACCES, EPERM, ENXIO, ENODEV, ETXTBSY and EWOULDBLOCK give an empty error, because the file is there but this process may not read it. Any other code gets its ErrorText, with the limit flag set from IsLimit. The header needs base/file_system.h for FsError. Remaining callers of IsUnreachable and of the member LeadsNowhere still need a look. Tests should pin three things: an EMFILE on open makes RunWavtally return 1; EACCES gives an N/A line with no message; a dangling link stays silent.